Start-up is slower than it should be, and loading OpenSSL's libcrypto is the largest single cost among the libraries linked in. Yet the SHA-256 and SHA-512 HMACs and digests it provides are only needed for the tokens that use those codes, which most users never have. Please make a run that never touches such a code stop paying for libcrypto at launch. HMAC and digest results must stay exactly as they are today whenever they are requested. If the crypto library cannot be found, those calls should report failure, not crash.

Right now libraryHmac and libraryDigest call OpenSSL directly: EVP_sha1, EVP_sha256 and EVP_sha512 to choose the digest, EVP_Digest for plain hashes, and for HMAC a static EVP_MAC fetched once through hmacAlgorithm, a context held in a unique_ptr with a MacContextFree deleter, OSSL_PARAM builders for the digest name, then EVP_MAC_init, update and final. Because these are ordinary calls, the executable links libcrypto, and the dynamic loader maps and relocates it at process start whether or not any code ever asks for a hash.

My plan is to stop depending on libcrypto at link time and open it myself the first time it is needed. I will call dlopen on "libcrypto.so.3", the soname of the OpenSSL 3 we build against, with RTLD_NOW | RTLD_LOCAL, and resolve each entry point this file uses into a struct of function pointers. Using decltype of the real OpenSSL functions for those pointers keeps every signature checked by the compiler against the headers, so a call with mistyped arguments fails the build, though a symbol name resolved into the wrong pointer would still slip through at run time. A small resolve template wraps dlsym and the cast. Probably SHA-1 codes are computed elsewhere without OpenSSL, since that is why most users would never load it, but digestAlgorithm still handles Sha1 here, so EVP_sha1 is resolved as well.

The struct lives in a function-local static set up by open(), and cryptoLibrary() returns a static pointer to it. That gives thread-safe one-time initialisation, so after the first call the cost is a pointer check. The HMAC algorithm fetch moves into open() as well, since fetching costs far more than a MAC over a few bytes. The handle and the fetched algorithm both stay open for the life of the process. I prefer this to a lazy-binding linker option because it keeps the decision inside the file that needs the library and keeps the failure path explicit.

Failure paths matter more now. If dlopen fails or any symbol is missing, cryptoLibrary returns nullptr and both functions return an empty vector. These functions already return empty when an OpenSSL call fails, so callers should handle it, but whether every caller treats an empty result as failure still needs a look. If only the HMAC fetch fails, libraryHmac returns empty while libraryDigest still works, because it checks only for the library. The context deleter turns into a lambda that captures the struct pointer, since there is no linked EVP_MAC_CTX_free to name any more. Empty keys still go through nonNull, so OpenSSL always gets a real pointer.

Elsewhere, the build has to stop linking libcrypto while keeping its headers for the types and OSSL_MAC_PARAM_DIGEST, and it may need libdl on older glibc. That change belongs in the build files and needs checking there. Any other file that calls OpenSSL directly would pull the library back in at start-up, so I should search for one. The code is tied to OpenSSL 3 through the soname, and packaging should make sure that version is present.

Tests should compare the output of libraryHmac and libraryDigest with published vectors for SHA-1, SHA-256 and SHA-512, including an empty key and empty data. A second call should give the same result, which exercises the cached handle. If it is practical, a check that libcrypto is not mapped until the first hash is requested would lock in the start-up gain.